Tapping a cell in the object table opens its click-settings dialog as a separate top-level window. It should instead show as a panel inside the window around the viewer, still over the tapped cell. A tap outside should close it with the answers kept.

Today editObjectTableCell builds a CellClickSettingsDialog, sets WA_DeleteOnClose, and hands it to ScenePopups::openDialog. That places it as its own window near the cell, through the viewer's zoom and scroll. I want the same placement but inside the host window, so I'll call the overlay opener with the same viewport and cell top-left. The overlay turns the dialog into a child panel and rejects it when dismissed from outside. Since finished still fires, the storeAnswers connection keeps the answers on an outside tap. I drop WA_DeleteOnClose here because the overlay path handles ownership itself. When there is no covered window it falls back to open() and sets that attribute on its own. If the viewer goes away, the overlay is hidden and deleted. Whether the dialog still gets freed on that path needs a look.

The test should pin down three things. The dialog is visible, is not a window, has no graphics proxy, has the host as its window, and lies on screen inside the host. Its on-screen rect should intersect the tapped cell at every zoom. Typing should go through the host's window handle.